When the pictures folder beside the generated HTML page is a symbolic link, generation follows it and writes the pictures into whatever place the link points to. Whoever planted the link chooses where the files land. The run should refuse and stop with an error naming the link. It should write nothing to the link's target and produce no HTML page.

In generateHTML, when includeImage is set and pictures are saved, not just referenced, the code calls makeTargetFolder on target.absolutePath() plus "/images" and then lets PictureFiles write into that folder. If "images" is already a symlink to a directory, creating the folder succeeds without complaint and the writes pass straight through the link. The per-file handling in writePng only deals with a link at a single picture's name. The folder itself is never checked. I'll check QFileInfo(imagesFolder).isSymLink() before makeTargetFolder and return an Unexpected error saying it is a link, not a folder. I refuse rather than remove the link, because deleting something the user may have set up on purpose is worse than stopping.

The check runs before the page stream is opened, so a refusal should probably leave no HTML behind. The test needs to confirm that. The test should plant "images" as a link to an existing "elsewhere" directory and run with an address book containing a photo. It should then expect exit status 1, an error containing the path plus "a link, not a folder", an "elsewhere" that is still empty, and no a.html.